Every GUI test file that needs the main window visible carries its own copy of the same start-up helper: write the word lists, create the forms, show the main window, wait until it is exposed. The copies have drifted. Some clear the driver's log afterwards and some do not, and some report a window that never appears as an ordinary check failure while others abort. The start-up should live in one place on the test fixture and behave the same for every test. Then a test's recorded dialogs begin from the same clean state, and a missing window stops the run the same way everywhere.

Right now the image tests, the printing tests, the grid-file tests and the typing tests each define a file-local `Demarrer(CarrixFixture &f)`. All four call `WriteLists`, `CreateForms`, show `Form1` and wait with `QTest::qWaitForWindowExposed`, but they split in two ways. The image and printing copies wrap the wait in `QVERIFY` and then call `f.Driver().ClearLog()`. The grid-file and typing copies call `qFatal("main window not exposed")` on failure and never clear the log.

The `QVERIFY` form is misleading inside a void helper. On failure it returns from `Demarrer` only, so it also skips `ClearLog`. The calling test then goes on driving a window that was never exposed. That is the real reason to unify rather than just tidy up.

I'll give `CarrixFixture` one member that does the whole sequence. It writes the lists, creates the forms, shows `::Form1`, calls `qFatal` if the window is not exposed, and finishes by clearing `m_driver`'s log. I prefer `qFatal` over a `QVERIFY` variant because the fixture method is void and is called from the test body. A `QVERIFY` there would have the same return-from-helper problem. A window that never appears is an environment failure, and there is no point continuing past it. Putting it on the fixture rather than in a shared free function fits the other fixture services the tests already use, such as `WriteLists`, `CreateForms`, `Driver()` and `Path()`. It can reach `m_driver` directly. Every call site becomes `f.Start()`, and each test file drops its local copy.

The behavioural edge is the log. The grid-file and typing tests now start with a cleared driver log, where before they kept whatever start-up recorded. Any of their assertions that read the log from the beginning probably still hold, because start-up should not record user-visible dialogs. Still, each test in those two files needs a look to confirm none expected an entry from form creation. One of those tests, the restart one, probably builds its forms a second time through `CreateForms` rather than through the new method. I need to check that it does not now rely on a cleared log after the restart.

There is no new behaviour to test beyond that. The existing suites in all four files should pass unchanged and serve as the check. If anything, a printing or image test that compares the full log right after one user action pins down that the log starts empty for every test file. The same check in a grid-file test would confirm the newly cleared log there.